Today an operation can only be played as it comes from the scenario files. There is no way to have one generated around a chosen city from the command line, and no way to get such a generated operation's units.json and battles.json onto disk for inspection or reuse. Users should be able to name a city with --operation STADT and start straight into an operation built around it. Adding --export-operation ORDNER should write those two files into the folder and exit without opening a window.

Right now startAndRun builds the WorldSources from the base path and the optional map, then loads the world on its own thread while it creates the window, renderer and images. After that it applies the smoke check and the unit focus. Nothing in it touches operation generation. The generator itself, generateOperation and exportOperation, probably lives in operations/operation.hpp, so I include that here.

For export I want no window at all. That means branching right after the sources are built and before SDL window creation. A small helper, exportOperationFiles, loads the world synchronously with World::load and finds the city with findCityByName. It generates the operation from the world and the scenario's army types, then writes the files. An unknown city throws a runtime_error with the name, matching the style of the existing "Einheit nicht gefunden" error. On success I log the operation name and folder and return 0. I chose a synchronous load over the threaded path because there is nothing to overlap it with.

For play, once the client is set up and after the smoke check, I call client->startOperation with the city name when operationCity is set. It must come before the unit-focus check, since the game is replaced and focus should apply to the new army. Parsing rejects --export-operation without --operation. Tests should check that rejection, that an unknown city fails the export, and that both files appear in the folder.